Archive verification for uploads today runs to completion whatever happens. A zip whose directory entries point many members at the same compressed bytes makes the verifier inflate that data again and again, and a client that disconnects does not stop the work. Verification should refuse such layouts up front and stop when the caller's request ends.

Today VerifyArchive takes only a path and a manifest. It opens the zip with ZipReader::Open, then hashes each member against the manifest. It has no notion of cancellation. Nothing stops eight central-directory entries from naming one deflated record, and a manifest claiming eight matching files makes every entry decompress the same 16 MiB of zeros. The upload handler calls it with the temp path, so a departed client keeps the server busy. A size cap would not help, because each member is honestly sized. The cleaner fix is in the reader: it checks the layout before any member is read, refusing members that overlap, leave gaps or have data ahead of the first one. It also takes a context that is checked on every buffer read.

So the header declares a context-taking overload. It documents the "context canceled" error and the layout refusal. The old signature stays and forwards Context::Background(). handleUpload passes r.context. Tests should pin two things. First, the shared-record archive fails with "zip: overlapping members" without inflating. Second, a cancelled context yields "context canceled" of kind kCanceled after the same context succeeded beforehand.